The outage test for the MQTT publisher covers only an easy case. It publishes three positions, waits until every one is acknowledged, and only then stops the broker. Because of that it can insist that the subscriber gets exactly 300 messages with none repeated. A real outage usually hits while positions are still in flight. Some may reach the broker without their acknowledgement ever coming back, and QoS 1 then sends them again. The test should cover that case. It should check that every position still arrives in order with its own timestamp, that repeats stay bounded, and that nothing is dropped.

Right now the test sends three fixes and waits until the queue is empty and last_published is set. Then it stops the broker, queues fixes 3 through 299, and expects exactly 297 queued. It restarts the broker, waits for the queue to drain, and asks for exactly 300 locations, all distinct. Its own comment says nothing was resent because the outage came between acknowledged publishes. So the only path it exercises is the one where resending cannot happen. It never checks what QoS 1 does when the broker vanishes with publishes unacknowledged, and that is the case users actually hit.

I want the broker to go down while positions are still moving. I'll push the first 100 fixes and stop the broker straight away, without waiting for any acknowledgements. After that the counts become nondeterministic. Some of those 100 may already be acknowledged, some still queued, some in flight. So the check on the queue after adding fixes 100 through 299 has to become at least 200 instead of an exact number. The subscriber can also see one payload twice, with the same tst. The right way to judge that is the way a real subscriber would: drop a position it already holds, keyed by tst. The Distinct helper already keeps the first occurrence in arrival order. I'll extend its comment to say it models that subscriber.

The assertions change to match. After the restart I'll wait, with a 60-second timeout, for the queue to reach zero. Then I'll wait until the distinct count reaches 300, rather than waiting for an exact raw count. The distinct list must carry tst values 1796793132 + n for n from 0 to 299 in order, which shows both ordering and that each fix kept its own timestamp. Resends must not be unlimited, though. Only publishes that were in flight can be repeated, so the number of duplicates should be at most MqttPublisher::kWindow. I'll assert exactly that bound. dropped must stay at 0.

One edge case: if the broker stops before anything is sent, there are no duplicates. The bound still holds, so the test must not demand at least one duplicate. I'm assuming kWindow is a public constant on MqttPublisher that caps in-flight publishes. I need to confirm its type so the comparison with a size_t difference compiles cleanly. Naming the publisher thread in the other file is unrelated to this test.